The setup wizard's second step stops and disables the installed service (prepser.sh) before it checks whether the new folder can work at all. The user can pick a system folder, a folder under /tmp, a folder holding someone else's files, or a folder whose parent is missing, or the wizard's own program may be unreadable. In any of these cases the wizard fails only after the running service is already down. It should refuse first and leave the service and the folder untouched. It should also clear temp files left behind by an earlier interrupted copy.

Today Paso2 checks that the port is valid and that the destination is not the wizard's own folder. If a service exists, it then calls Desinstalar right away, and only afterwards does ExportaDatos create the folder and copy the program. Any failure in MakeFolder or ReplaceWithCopy therefore arrives after prepser.sh has already stopped the service. There are two reasons this happens: nothing judges whether a folder is fit to be the service's own, and nothing checks that the source program is readable before the script runs.

I add UsableBeforeChanging and call it just before the Desinstalar step. It asks service::InstallFolderRefusal to judge the folder, covering system folders, /tmp and /var/tmp (also through symlinks), a missing parent, and foreign files. It then calls CheckReadable on the wizard's copy of the program, and shows any refusal in an Information box. I keep the folder rules in the service module rather than in the wizard, so the service side can probably share them. CheckReadable opens the file with O_NONBLOCK and rejects a directory explicitly, so the check cannot hang and gives a clear reason. In ExportaDatos, once the folder exists, RemoveLeftovers deletes only regular, non-symlink files that IsLeftoverOf recognises as leftovers of the program, the install script or the port file. Any other file in the folder stays.

The existing "two levels deep" MakeFolder case goes away, because a missing parent is now refused earlier with its own message. The new test should show that each refusal, including a missing parent and a folder holding "AD2000.FDB", appears before prepser.sh runs. It should also confirm the service is left as it was and the folder is not modified.